The check for whether a value holds exactly one element (static shape, one element in total) is written out by hand in several places in the ONNX frontend's quantization conversions. The copies should share one definition so they cannot drift apart, without changing what any converter accepts or rejects.

In this file, `one_value` takes the optional input's partial shape, using an empty `PartialShape` when the input is absent, and accepts it if it is dynamic or if `shape_size` of the static shape is 1. The empty `PartialShape` is a static scalar with one element, so an absent input passes the check only by accident. The same "static and one element" test is also repeated in `along_axis`, `quantize_by` and a local lambda in `int8_operands`. I am adding a shared helper next to `is_empty` with the same meaning and using it in all of these places.

Here I guard the check with `value.get_node()` and keep the `is_dynamic()` escape, because this input check deliberately lets dynamic shapes through, unlike `quantize_by`. An absent input still returns the empty output unchecked, and the error text keeps the same shape. Behaviour should not change, so tests should pin it down: a scalar or a [1] input is accepted, a [2] input is rejected with the "must be one value" message, a dynamic shape is accepted, and an omitted input still returns an empty output.